The colour and sharpen steps of the pipeline copy the whole image before working on it, even though each step already owns its image and discards it afterwards. For large images that is a full extra allocation and copy per step. The pipeline should reuse the step's own buffer where it can, and the output must stay exactly the same.

Today color_step and sharpen_step take their Image by value, but they pass it to colour_pass and unsharpen as an lvalue. Both functions take const Image&, so each makes its own copy. colour_pass makes `out` from `image` when the layout is already Rgba8, and unsharpen makes `out` as a plain copy after blurring. The step's own image is then thrown away. brighten and adjust_contrast already take their image by value and get it through std::move, so this step is the odd one out.

I'll change both signatures to take Image by value and, in the steps, pass the image with std::move. Inside unsharpen, the blur still has to read the original before it is moved into `out`. The layout switch must read `out.layout()`, because `image` is empty after the move. colour_pass moves only on the Rgba8 path; other layouts still convert. Callers that pass lvalues, such as the existing test, still compile and simply copy. A test should check that the output is unchanged for every 8-bit colour at one setting, and for a sample of the colour cube at the other settings, against the direct formula.